When the form's zoom changes, each text area is moved and resized on screen from its stored millimetres, but anything listening for its resize notification is not told about the new bounds. The wanted behaviour is that a zoom change sends exactly one resize notification per area whose pixel rectangle actually changes, and none when the zoom is set to the value it already has. The millimetres and ZoomLock must stay exactly as they were, whatever the ZoomLock.

Today `TFormularTextArea::PlaceFromMm` works under a `TGarda` that sets `fisZooming`. It computes pixels from `m_left`, `m_top`, `m_width` and `m_height` with `MmToPixels` at the current dpi and calls `setGeometry`. The area ends up in the right place, but it never goes through `Resize()`, so `Redimensionat` is not emitted and listeners keep stale bounds. The obvious shortcut would be to emit the signal directly from `PlaceFromMm`. I would rather call `Resize()`, so the notification keeps a single source. That relies on `Resize()` honouring `fisZooming` by skipping the step that turns the rounded pixels back into millimetres, and I still need to check that it does for every ZoomLock value. Otherwise each zoom step would slowly shift the stored millimetres through rounding.

I also build the target `QRect` first and return early when it equals `geometry()`. Setting the same zoom again then neither moves anything nor notifies anyone. The test is data-driven over ZoomLock 0, 300 and 110, the last one matching the target zoom. For area 36 of the certificate form it records the millimetres and then sets the zoom to 110. It checks that exactly one `Redimensionat` arrives, that all four millimetre values and ZoomLock are unchanged, and that `geometry()` equals the rectangle `MmToPixels` gives at `ScreenDpi()`. A second call at zoom 110 must leave the signal count at one.